When a user stops the reading of chart points partway, the results page charts only the first rows, yet nothing on the page says so. Only the progress window mentioned it as it closed. The results title should say that the charts are incomplete for as long as that stays true, so users do not read a partial chart as the whole result set.

ShowResultsTitle builds the page title from several sources. It reports a stop that cut the analysis, source lines left out as damaged, and findings or rows beyond the row limit. With no results, it reports how the last Analyze ended. It knows nothing about the charts. The chart reading, readChartPointsWithProgress, can end early on a Stop and return points for fewer rows than the list holds. After that, the only trace is a line the progress window showed before it closed. I want the controller to remember the result of the last chart filling. I will keep an optional pair: the rows charted and the rows listed, set only when a Stop left the charts short.

I am keeping this state in the controller rather than asking the charts again, because the title is rebuilt from the controller's own state whenever results are shown. The pair must be cleared on every refill of the charts, and when results are reset, so a later full reading does not keep a stale line. The line should follow the row-limit lines in the title. A test should stop a reading and check that the title names both counts. It should then refill without stopping and check that the line is gone.